The image canvas and the SVG canvas each keep their own copy of the pen colour, pen width, brush colour and current position, and each has the same setters, checkpoints and saturating text advance. The copies can drift apart. Each surface should stop carrying this state and logic on its own and get it from one shared place, with unchanged behaviour.

Today ImageCanvas and SvgCanvas each derive straight from Canvas and each implement the same things. SetPenColor, SetPenWidth, SetBrushColor and MoveTo each call FpCheckpoint and then store the value. Each class declares the same five fields with the same defaults: black pen, width 1, white brush, position (0, 0). Each file also has its own anonymous SaturatedSum, which widens to int64_t, clamps to the int32_t range, and gives the x position after TextOut. I'll lift all of this into an intermediate StatefulCanvas in the canvas header, with the accessors public and the fields protected. The two surfaces then only implement LineTo and TextOut.

I'm using a base class rather than a shared helper struct because the setters are Canvas virtuals and must be overridden once. The text advance becomes a protected AdvancePast(x, y, width). Its edge case is the saturation: x + width past INT32_MAX or below INT32_MIN must clamp, not wrap. Both TextOut bodies need to call it. The SaturatedSum copies, and probably their <algorithm>/<limits> includes, go. Tests should pin down the default state, that each setter and MoveTo still checkpoints, and that the position after a TextOut with an extreme x clamps to the range.